Once a network is built, its topology check compares each node's port list, in order, with a snapshot taken at the build. It looks only at ports. A node that becomes held at zero, or stops being held at zero, is not reported, so the next solve can run on equations that no longer match the circuit. The check should report a node newly held at zero, or one that has taken a merge, as a join, and a lost port of one of the network's elements, or a node no longer at zero, as a disconnect.

Today the constructor flattens every node's port list into `node_ports_`, with offsets in `node_first_`. It marks in `node_port_listed_` whether each port belongs to one of the network's elements, and it counts those ports per element to find elements that were disconnected. `topology_change` first checks that every element port still points at the node recorded in `port_nodes_`. It then walks each node's current list against the snapshot in order. A missing listed port reports "disconnected", and extra trailing ports report "joined". Nothing in that walk looks at whether a node is held at zero, so grounding or ungrounding a node after the build goes unnoticed.

I could keep the ordered comparison and add an `is_zero` snapshot beside it. But the ordered walk is more than I need. A port leaves a node only through a disconnect or its element's end, and it never comes back. So if a node lists as many of the network's ports as it did at the build, it lists the same ones. Growth of a node is better read from its merge counter than from trailing ports. I'll store one small `NodeState` per node: `merges`, the count of listed ports, and `is_zero`. `node_states()` computes it both at the build and at check time, so the two always count the same way. This replaces three parallel vectors and a pointer per port.

The order of the comparisons matters. A change in `merges`, or a node that was not at zero and now is, is a join, and I test that first. Only after that do I report a different listed-port count, or a node that was at zero and no longer is, as a disconnect. Ports of elements the network does not list are never counted. Such an element being disconnected or destroyed stays harmless, as it was before. Counting membership in `elements` needs a set lookup per port, so I build an `unordered_set` once per call.

The detached-element scan no longer needs the per-node snapshot. It can count ports per element straight from the connections with `operator[]`, which also counts elements outside the network; that is harmless. Any element whose count falls short of its port count and is not already in `detached` gets appended, as now. The header has to lose the three old vectors and gain `NodeState`, `node_states_` and the `node_states()` declaration. I also still need to confirm that every join really advances `merges`, since the join detection now rests on it.

Tests should cover these cases. Holding a node at zero after the build reports a join, and releasing one reports a disconnect. Merging two nodes reports a join, and disconnecting one of the network's elements reports a disconnect. Disconnecting or destroying an element the network does not hold, while it shares a node, leaves the check silent. An unchanged network still reports nothing.